The planner's "Terms used in this window" dialog explains only the planning terms: the elements, HJD, the watchable hours, the uncertainty, the twilights and so on. The window now also has an observing log, a night timing, the user's own timings and elements files, an O−C diagram and a refit. None of these is explained. The dialog should also cover step estimates, how a time of minimum is found and what its error and O−C mean, and what the timings, the diagram and Refit do. It should say where the user's timings and elements files are kept, because that path is not fixed.

Today termsWindow takes only a parent. It builds a dialog whose page holds one translated block of HTML paragraphs, ending with the twilights, and adds a Close button. The planner window now gains a side tab for the observing log and a tab with the O−C diagram beside the night chart. It also holds a TimingsBook made from a data folder's timings.csv and elements.txt. So the terms page is now missing half of what the window shows. The header's comment describing the function needs the same additions.

I'll append a second translated string to the existing one and keep them as separate tr() calls. That way the translations already done for the first block stay valid, and translators get the new text as its own unit. The new paragraphs cover step estimates, with the a 2 V 3 b example matching the log's placeholder, the AAVSO labels and "<3.5". They cover the time of minimum, by Kwee–van Woerden or by the template fit, with a one-sigma error and O−C and E. They cover my timings, the O−C diagram and Refit. The file paths depend on the data folder, which can come from the world or from listing::dataFolder(). I won't hard-code them. termsWindow will take timingsPath and elementsPath and substitute them as %1 and %2.

Paths can contain characters that HTML treats specially, so both go through toHtmlEscaped() before arg(). Literal "<" in the estimate text also needs &lt;. Every caller of termsWindow must pass the two paths, probably the TimingsBook's paths in PlannerWindow. A test should open the terms window with paths containing "&" or "<". It should check that they appear escaped and verbatim, and that the new paragraphs sit after the twilights one.